When a text-file source is imported into a list and another program writes to that file during the read, the import can finish from a mix of old and new contents. A line that was cut short can then be taken for a complete row. Such an import should fail instead of quietly producing a wrong list. The error should not name a row position, because a change made from outside does not occur at any one row.

Today TextFileStream opens the file with QFile, reads it one piece at a time, and passes each piece to m_decoder.decode. It raises only when the file cannot be opened or when QFile reports an error. Nothing notices that the file changed under us. A writer that truncates or appends in the middle of the read produces text that decodes cleanly, and a line cut off at the end of the file is taken as a finished row. I plan to use the FileReadWatch from platform/filestamp.h. It records the file's state right after a successful open, and I keep it in a std::optional so that it is created only after the open succeeds. I call checkAtEnd with m_file.pos() once `last` is true, and before the decode of that last piece, so that the half-written tail never becomes a row. Checking at every piece would cost more, and it would still not catch a change that arrives after the final read. Checking after decoding would be too late.

The error this raises goes through raiseReadFailure. There, changedWhileRead(e) has to suppress the " after row N" suffix, because a change made from outside is not tied to a row. A test should modify the file between pieces, with a small m_pieceBytes, and confirm that the import fails with no row named and no list made. A second test should confirm that an untouched file still imports normally, including when the file is empty.